Mapping label millimetres to screen or page pixels is split between the label renderer and the print renderer. So the guide circles, the label view and the selection frame all depend on the whole renderer just to place things. The mapping should live in one shared place that all of these use, and nothing they draw should move.

Today the guide-circle overlay gets its mapping from LabelRenderer::screenGeometry(sidePx) in two places. The first is the direct path, which clips to the requested device rows and draws the circles. The second is the mask path, which paints the circles into a black mask image at the device scale and then collects the pixels. Both paths must use exactly the same mapping, or the cached mask and the direct drawing would differ. The page counterpart lives apart, in PrintRenderer::pageGeometry. I want screen and page mappings to come from one geometry type, built by one constructor for the screen and one for the page. Callers then name the geometry directly rather than reaching into the renderer for it.

In this file only the two calls change. Both take the same sidePx and build the same kind of geometry, so the clip rectangle and the mask-pixel loop stay as they are. Every other user of screenGeometry and pageGeometry has to move too. That includes the text layer, the selection frame, the view's toMillimetres and toPixels, and the tests that build a geometry directly. A test should confirm that the guide circles, background and text land on the same pixels as before.